The time-schedule resource module repeats boilerplate that other resource modules (schedule rules, log values, alarm groups) also carry. Each one writes the result code into the request and picks the return value by hand. Each builds its own cascading delete request with hooks and columns set field by field. Each repeats the same wrong-kind check, error report, free and size logic for its script expression nodes. The copies have already drifted apart. The time schedule should use the same shared handling as its siblings, with no visible change in result codes, return values, delete cascades or internal-error messages.

Today, schedule_Verify defines a local fail lambda that stores the code into both *result and item->ResultCode, then returns 0 for code 0 and -1 otherwise. schedule_PutNew does the same by hand three times: PB_RESULT_MISSING and PB_RESULT_CREATE each give -1, and PB_RESULT_OK gives 0. The rule module has identical lambdas in rule_Verify and rule_PutCmd, and the log value restore does the same. I'll send all of these through ResourceType_Answer(item, result, code). Before relying on it I need to confirm that it writes both places and keeps the 0 / -1 rule. If it does, every call site keeps its behaviour exactly, including the item->Index = 0 reset in the create-failure path, which stays where it is.

TimeSchedule_CollectForApp is the bigger copy. For each matching schedule that hasn't been marked yet, it calls Resource_AddDependentDeletes with RES_REF_TIMESCHEDULE. It then creates a PB_VERB_DELETE request from scheduleColumns in PB_ALLOC_POOL and sets PutVerify, PutDelete, PutChangeLog through ResourceType_ChangeLogHook(&TimeSchedule_Type), and Columns. Finally it links the request onto *chain. ScheduleRule_CollectForSchedule is the same apart from its names. LogValue_DeleteForChannel is an older copy that sets neither PutChangeLog nor Columns. That is the drift I want to stop. Since TimeSchedule_Type already exists as a descriptor, ResourceType_ChainDelete(&TimeSchedule_Type, i, chain) can take the reference kind, the columns and the hooks from it. I still need to check that the descriptor really maps to RES_REF_TIMESCHEDULE, schedule_Verify and schedule_PutDelete. The order must stay the same: dependents go into the chain before the schedule's own delete. Any failure must still make the collector return 0. The DeleteMark guard stays in the caller, because it protects against visiting a schedule twice.

The script node functions schedule_ExprInterpret, schedule_ExprDestroy and schedule_ExprSize each check Expr_IsKind against scheduleExprKind. On a mismatch they report "Internal error in <name>: Expr E = NULL or invalid!" and return 0. Destroy also clears StructID and frees, returning 1, and Size returns sizeof(ScheduleExpr). The alarm group module has the same pattern for expressions and statements. I'll add the ResourceScriptNode.h include and use ResourceScript_ExprOfKind and ResourceScript_FreeExpr, passing the same function-name strings as now. The names matter because the messages contain them, and some are odd: Interpret reports itself as "TimeSchedule_ScriptExprVal_Interpret". I'll keep those strings unchanged so the logs read the same. I need to confirm that the helper builds the message in the same wording.

I could use a macro to stamp out these bodies. The ResourceSlotArray template used for the modbus map slots also suggests a template per resource. But these are callbacks wired through plain function pointers, and the per-type data already lives in a runtime descriptor. Small free functions that take that descriptor, or the kind id plus a name string, keep the call sites readable and leave no macro indirection for a debugger to step through.

There is one edge case worth naming. If ResourceType_ChainDelete always sets the change-log hook and columns from the descriptor, the log value cascade starts getting a change-log hook it didn't have before. That's a sibling file, but I should check whether its descriptor gives a hook at all before assuming the time schedule is the only one affected. For this file the hooks the cascade used to set by hand should all come from the descriptor.

Tests should cover several things. The result code and return value should match for OK, MISSING and CREATE. A failed create should leave item->Index at 0. Collecting for an application with one dependent should put the dependent before the schedule's delete item, with verb PB_VERB_DELETE, the right index, verify and delete hooks, and scheduleColumns. A second pass must not add the same schedule again, and an allocation failure must return 0. A wrong-kind expression given to Interpret, Destroy or Size should report the internal error and return 0. A right-kind Destroy should free the node and return 1.